When the MIDI output cannot be opened, the program's sequencer layer refuses to open. This happens when the built-in synthesizer has no SoundFont, or when the chosen ALSA port has gone away. Audio playback then suffers too. The program should keep playing audio with MIDI silent and tell the user why. A song render that needs its synthesizer should still be refused.

Today openOutput logs the error to ErrorLog with the "< midiOutOpen < _seq_open" trail and returns -1, so open() fails for every user of SequencerLayer. For a render that is right: rendering without the synthesizer is pointless. For the running program it is wrong, because a missing SoundFont shouldn't stop audio. I could make the engine factory catch the failure and retry, but the layer is where the decision is made. So I'm adding a per-layer switch, setOpensWithoutOutput, off by default and set while closed. When it is on, a failed output leaves m_output null, keeps the error text in m_outputProblem, and open() returns 0. Nothing goes to ErrorLog, because the window explains it in its own words. Delivery then has to tolerate a null output.

The problem text is cleared in openOutput before the output is opened, and in close(), so reopening with a working output shows no stale reason. EngineFactory turns the switch on for the program's MidiEngine. MainWindow checks outputProblem after settings are applied and shows a status line plus a warning box. A test should pin down several things with a broken output. open returns 0. isOpen holds. outputProblem equals the output's error. ErrorLog stays empty through queue start and a delivered note. After close the problem is empty, and it stays empty after reopening with a good output.